When Word's user interface reads right to left (Arabic, Hebrew), or its main window is mirrored, the tab bar still lays out left to right. The first tab sits at the left, close buttons sit on the wrong side, and the scroll arrows and horizontal wheel move the wrong way. The strip should appear reflected in that case. The simulated form used by tests must also accept and remember the reading direction, so tests can check all of this.

The simulated form currently takes a language id through Language and stores it in language_, but it cannot be told which way the strip reads. The real form window needs a RightToLeft(bool) entry on the form interface so the tab bar can pass on the direction it works out from the UI language or the mirrored main window. The simulator must implement that override too, or it will no longer build against the interface. I follow the pattern of the other calls: a new RightToLeft value in the FormCall enumeration, placed just before count_, so call counting and re-entry tracking cover it. A right_to_left_ member defaults to false, and a right_to_left() getter lets tests assert what the bar told the form.

The simulator should model the real window's behaviour. Setting the same value again does nothing beyond recording the call. A real change costs a repaint (the window invalidates itself), so the simulator counts one paint on the engine. Because the enum grew, kFormCallNames probably needs a matching "RightToLeft" entry; that still needs a check. Tests should pin down several things: the default is false, and loading under an RTL language or a mirrored main window sets it. A repeated identical call adds no paint. With it on, the invariants hold with faces reflected 30 twips apart, and arrows and the tilted wheel scroll towards the start at the right.